When the catalogue's server goes away while a data grid is on screen, reading cell values throws an engine error out of the model's data() call during painting. The grid should instead show blank cells and tell the user about the failure once, not once per cell or per repaint.

Right now DataGridModel::data returns dataSet()->displayValue directly. With catalogues that can live on a server, that read can throw EngineError. data() is called from the view's paint pass, so the exception escapes into Qt's painting code, and I can't show a dialog from there either. So I catch EngineError in data() and return an empty QVariant. I report the message through a zero-delay QTimer::singleShot that calls Application::showError, so the dialog opens after the paint has finished. A modal dialog opened inside paint would re-enter the event loop.

Every visible cell fails the same way, and each repaint asks again. To avoid a flood of dialogs I keep a flag, m_readFailing. It has to be mutable because data() and the new reportReadFailure are const. The flag is set on the first report and cleared by the next successful read, so a later outage is reported again. The header needs the declaration and the flag. A test should check that repeated failing reads lead to a single report, and that a read which succeeds re-arms it.